Floating tool dialogs remember and restore their position by the client area, not the whole window. The window manager's frame and title bar are left out of what is saved and restored. Tool dialogs and the Objects Tree window can therefore come back shifted by the frame. When they are pulled back onto the screen, the title bar can still end up off-screen. The stored place should be the window's outer top-left corner, frame included, and the whole window with its title bar should stay on screen. The program's persistent tool windows should also stay usable beside a partner dialog.

Today SetupWindow reads XPos and YPos and calls setGeometry with that point and the current size. The comment there explains why it does this: the frame is unknown before the window manager has framed the window, so the place is treated as the client area's on both save and restore. NormalizePlacement already uses frameGeometry(). But before framing, that geometry has no frame in it, so it can let the title bar slip off the top of the screen. I want the stored place to be the outer corner. Restoring goes through MoveOuterTo. Before framing, that function uses QWidget::move plus setFramePosition on the native window, which tells the window manager where the frame itself should go. NormalizePlacement switches to OuterRectOf, which falls back to the largest frame among the program's shown windows until this window has its own frame.

That fallback is only a guess. So I add a FramingWatch member and an event() override. When JustFramed reports the first event after which the window has its real frame, the dialog can place itself again using its own margins. Watching these events is the choice over polling or a timer. It fires once, on Move, Resize, Show, Paint or WindowActivate, whichever arrives first after framing. Edge cases are a window that is never framed, where margins stay null and the outer rect equals the client rect, and a dialog that is iconic or hidden at startup.

The Objects Tree window needs the same change, storing its outer rectangle, and it keeps the rectangle it was placed at. Persistent tool dialogs also register themselves in the constructor and unregister in the destructor with the tool-window partners, so they stay usable beside a partner dialog. The header comment needs updating to match. A test should pin down that a saved outer position restores to the same outer corner after framing. It should also check that a window whose title bar starts above the screen is pulled fully into availableGeometry.